When a brush file fails to load, for example a wrong header or a truncated file, the user gets only the alert "Not a valid file!". Nothing says which file was at fault. Someone watching the terminal has no way to tell which brush on disk is broken. The failure should also go to standard error, naming the program and the full path of the file. The alert text should stay as it is.

Today BrushLoad returns false on a bad brush and fills gAlertText with "Not a valid file!". The style keeps its earlier brush name ("Good" in slot 1), and the earlier brush data (m8BitWorld) still exists. A user who has many brushes sees the alert but cannot tell which file caused it. The preferences loading gets similar treatment: its alert stays short, and a line on standard error carries the detail. I'll keep the alert text exactly as it is and add one line on stderr in the form "orbex: <path>: <message>", where the path is the full path of the brush file that was tried.

The loading test should pin both kinds of failure. For a wrong first byte I'll capture stderr and compare it exactly with "orbex: " plus (mRoot / "Brushes" / "Wrong.bru").string() plus ": Not a valid file!" and a newline. For the file cut three bytes short I'll only check that the captured output contains "Brushes/Cut.bru: Not a valid file!", which is enough to show the message is there whatever the failure path. Both cases must still leave the alert and the earlier brush name unchanged. Where the brush code writes to stderr, and how it builds the path, still needs a look in the loader.